The message channel decodes each incoming frame body without checking whether it decoded cleanly, and only then looks keys up in it. A truncated item or non-UTF-8 text should get the frame refused outright. Frame decoding should also be testable from raw bytes, without a socket.

Today `takeFrames` calls `QCborValue::fromCbor` on the body with no parser error object. It then converts the result to a map and reads op, id, args and fds. Only after that does it check `isMap()` and the field types. The descriptor count is read with `toInteger(-1)`. So a body that fails partway still yields a partial value, and keys are compared as text against whatever came out. I want decoding to go through a `QCborParserError` and return nothing unless there is no error and the value is a map, before any lookup happens.

I'll pull this into a static function on `MessageChannel`. It returns an optional holding the `Message`, with its fds left empty, plus the number of descriptors. Tests can then feed bytes straight in. The header needs `<optional>`. The check against `m_pendingFds.size()` depends on channel state, so it stays in `takeFrames`, which still closes with "malformed message". In the new function, fds must be an integer and lie between zero and `maxDescriptors`. Tests should cover these cases:
- a truncated body
- invalid UTF-8 text
- a non-map
- missing or wrong-typed op, id or args
- a negative or oversized fds value
- a well-formed frame with the right count